The JSON plumbing is split between the auth module and foundation. Body encoding and decoding live in the auth wire records header, while clock and field helpers sit in foundation. The shared wire records and coding helpers should move into one place that is independent of the auth client, so that both the client and the reference server can use them without pulling in auth internals.

The auth manager reads its stored meta with decodeJsonObject and writes it with encodeJsonObject. Both are declared in the auth wire records header alongside the records themselves, and that header also holds StoredAuthMeta. It gets the clock and JsonReader helpers from foundation. With the wire layer being pulled out on its own, those two coding helpers become wire::parseObject and wire::compact in a wire coding header. The clock and json_fields headers move under wire/ as well. So this file needs new includes and a switch to the new names at the two call sites in loadMeta and saveMeta. I keep the behaviour the same: a missing or non-object stored value still gives no meta, and saving still writes compact UTF-8 JSON.

StoredAuthMeta leaves the wire records header because it is client-side persistence, not something exchanged on the wire. I still need to confirm which header now declares it, probably one the auth manager already includes. The password-operation file and the hostile-corpus test need the same renames. A test should check that meta written by saveMeta reads back through loadMeta unchanged, and that a non-object stored string still yields no meta.